When a tool ends, the main window quietly refreshes the file list. If that refresh fails, for example because the folder has gone away, the error is swallowed and no trace of it is left. We want a logged warning that gives the error number and description, while still showing no dialog to the user.

Today the sinceToolRefresh handler calls ui->File1->refresh() inside a try block. It catches DesktopError without binding it and does nothing, because the user did not ask for this read and should not get a message box. That choice stays. The trouble is that the failure is invisible afterwards: when someone reports a file list that did not update, nothing tells us why. The same silent-failure pattern is being fixed elsewhere with categorized Qt logging, so here I bind the caught error and emit a qCWarning under lcProcess. This is tied to a tool ending, so it is not a UI category. The message carries error.number and error.description, and the description goes through qUtf8Printable.

I need to include the desktop logging header. The warning goes only to the log, so the no-box behaviour holds and the refresh timer keeps going. A test could make refresh throw and check that exactly one warning appears in lcProcess with the number and text, and that no dialog opens.